The sources do not follow the project's formatting conventions. Some lines run past the column limit, and the include block in the device backend's sound code is not sorted alphabetically. The code should be reformatted to the style so that formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, the include block lists "platform/Wave.h" before "platform/Report.h". That breaks alphabetical ordering, which a formatter with include sorting would flag. The signature of DeviceBackend::CreateSoundBuffers, taking a const std::string& name and an int32_t count, sits on one line but exceeds the column limit. The fix is to swap the two includes and wrap the count parameter so it lines up under the first argument. Nothing else in the function body changes: it still looks the name up in platform_.files and warns on a miss.

This is a formatting pass across the tree, so other files need the same treatment. That means wrapping long string concatenations, signatures and lambdas, collapsing short switch cases, and realigning trailing comments. I'd rather run the formatter than hand-edit, so the layout stays consistent. Swapping the include order is only safe if neither header depends on being included after the other, which probably holds. No behaviour changes, so the existing tests should pass unchanged, and a formatter check in CI would keep this from drifting again.